The draw writes its schedule file and reads its mask through a separate store-based file layer, outside the import/export framework that the other exports use. It should use that framework, with its file dialogs and writing behaviour, everywhere: in the program, the draw command, the tests and the draw benchmark.

The benchmark builds its file layer today as a StoreScheduleFiles over store::RealFileSystem(), and that class needs only a file system. The framework-backed replacement, IxportScheduleFiles, carries an exchange::IxportEnv, so it also needs a Messages, a Progress and a Clock. The benchmark has none of these, so I have to create them. A Messages needs a user port, and a benchmark must not show dialogs or print messages into its own timing output. So I add a quiet port, bench::QuietPort, that swallows everything. On top of it I build a Messages and a Progress, and I use a SystemClock. The program and the draw command pass the Messages and Clock they already have instead. The tests use a ScriptedUserPort and a FixedClock instead.

The benchmark still writes to the same bench_draw_SPELDAG.LOT in its folder, so its output path stays the same. Whether the quiet port adds measurable overhead to progress updates during the timed runs still needs a look. I also need to check that QuietPort covers every method of the user port interface it implements, so the benchmark still builds and runs without blocking on any prompt.